Entries parsed from a ZIP's central directory carry the version-made-by and external-attributes values, and a data-descriptor flag constant exists, but extraction probably never uses any of them. Drop the dead data, and document that directory sizes are authoritative over local headers.

Today ReadZipDirectory fills versionMadeBy from offset 4 and externalAttributes from offset 38 of each central-directory header, next to the flags, method, CRC, sizes and offset. As far as I can tell only the last group matters to extraction. Before removing the two fields and kFlagDataDescriptor I need a project-wide search to confirm nothing reads them; the build will also catch stragglers. I would rather delete them than keep them for later. A stored external-attributes value suggests that file modes are honoured. A data-descriptor constant invites branching on bit 3 and reading the local header. The extractor should not need to do either, because the directory already holds the real CRC and sizes.

That rule is the part worth writing down. With flag bit 3 set, the local header's size fields are zero. So the comment on ZipEntry should say that its values, including any taken from the Zip64 extra field where the 32-bit fields are saturated, are what the extractor trusts, never the local header's copies. Parsing of the raw size and offset fields at 20, 24 and 42 and the Zip64 fallback stay as they are.

A test should pin down two things. First, an archive with bit 3 set and zeroed local sizes still extracts with a matching CRC. Second, a Zip64 entry still resolves its sizes and offset correctly.